The quantities dialog constructor has two statements that do not follow the project's formatting style. One is the QLabel intro line, which is wrapped in an unusual place. The other is the QDialogButtonBox creation line, which runs past the column limit. Please reformat them so the file is consistent and an automatic formatting check passes cleanly. Behaviour must stay exactly the same.

The QuantitiesDialog constructor builds its QVBoxLayout in the usual way, but two statements are formatted differently from the code around them. The first adds a QLabel whose text says the result panel shows up to MostPanelQuantities quantities. It breaks right after the opening parenthesis of new QLabel, so the argument chain dangles oddly. The second creates the QDialogButtonBox with Ok, Cancel and RestoreDefaults all on one line, and that line runs well beyond the width the rest of the file keeps to. This is most likely what a formatter like clang-format would flag.

I want to match what the formatter produces rather than pick a layout by hand. For the label, the break goes after addWidget( so that the whole new QLabel(...).arg(...) expression stays together on one indented line. For the button box, the break goes after the assignment, and the constructor call moves to a continuation line. Both are purely whitespace changes. The label text, the argument, the button flags and the later lookups through buttons->button(...) stay identical. No test can observe this, so the real check is that the file builds and the formatter reports no further differences for these lines. Other files may have similar drift, which probably needs a separate look.